The core library's C++ symbols live in the nested namespace zk::core, and detail helpers live in zk::core::detail. We want the core library to use a single flat namespace, zkcore, with its detail helpers under zkcore::detail. The lifecycle tests still spell everything as zk::core::…, including the result codes, the mutex provider accessor and CZKMutex with its live count. Once the library moves, these references will no longer compile. Update this test file so it builds against the flat namespace. The behaviour it checks must stay exactly as it is.

This test file exercises the core runtime's start and release cycle. It pulls kFail and kOk in with using-declarations from zk::core. Elsewhere it writes the namespace out in full. That happens for the mutex provider check after uninit (zk::core::ZKCoreMutexProvider()), for the live-mutex counts in the tear-down and failed-start tests (zk::core::CZKMutex::liveCount()), for the out-of-memory code kOutOfMemory, and for the handle type given to ZKCoreInvalidHandle. All of these name the nested namespace.

The library is moving from zk::core to zkcore. In the mutex implementation the namespace block opens and closes as zkcore. The using-declarations below it and the detail namespace for mutexLockSlow and mutexUnlockSlow move too. The other test files, for the rwlock, the mutex and the component cache, are being switched the same way. Once zk::core stops existing, every qualified name in this file becomes a compile error. So the work here is mechanical: rename each qualifier and leave every expectation as it is.

I could add a namespace alias, such as zk::core pointing at zkcore, in a header, which would leave the tests untouched. I'd rather not. The alias would keep the old spelling alive. It would also hide whether the rest of the code really moved, and an alias for a nested name needs the outer zk namespace to exist anyway. A file-local `namespace zk { namespace core = zkcore; }` would be just as odd. Writing zkcore directly matches what the sibling test files are doing, and it keeps one spelling across the project.

The edits need care in a few places. The using-declarations at the top of the anonymous namespace have to change along with the inline qualifications. The template argument in ZKCoreInvalidHandle<…CZKMutex>() has to be renamed as well, otherwise the comparison against the handle ZKCoreMutexCreate wrote will not compile. The global C-style entry points stay unqualified and are not affected: ZKCoreInit, ZKCoreUninit, ZKCoreClientData, ZKCoreGlobalData, ZKCoreLockStatManager and ZKCoreIsInitialised. The helpers FailingMalloc and budgetedMalloc are local to the test and also stay as they are. I'll search the whole file for any remaining "zk::core", including comments and stream messages, so nothing is missed. Other files that still use the old name need a project-wide search too, since that change is probably wider than the files I'm touching.

The assertions themselves must not move. The tear-down test still expects at least 5 more live mutexes after init, and the count back to `before` after uninit. The failed-start loop still tries budgets below 200. It expects kOutOfMemory on each failure and a nested init/uninit pair after it. After every uninit it expects no leaked mutex and no client data. The nested-start test still expects the provider to be gone and the lock stat manager to be null after the last release, while ZKCoreIsInitialised stays true.

I don't need a new test. The existing suite is the check: it must compile against zkcore and pass with the same results as before, which shows that only names changed. If the build fails anywhere on zk::core after the move, that points to a spot the rename missed, and it's worth fixing rather than covering with an alias.